When `levels` are split, the critical-level indices come from `numpy.where(...)[0].astype(int32)`, and whatever that call returns is wrapped and read directly. If a subclass or override of `astype` returns something other than a well-formed int32 array with the source's dimensions, the kernel can get unsuitable data or fail unclearly. The conversion should be checked the same way as the other astype conversions in the project.

In split_levels, critIdx is built by calling `.astype` on `where(is_crit)[0]` with an int32 dtype and constructing an `mvx::array_t<int32_t>` from the result. That wrapper trusts whatever comes back. Nothing checks that the result is an ndarray, that its dimensions match the input, or that it is aligned and in native byte order. The existing check only looks at ndim and the c_style flag before the bounds loop reads `crit[k]` through `data()`.

The shared header's `mvx::astype<T>` now goes through checked_astype. That helper raises TypeError when the result is not an ndarray and ValueError when the dimensions differ. It also returns numpy's own C conversion, aligned and in machine order. So rather than adding local checks here, I'll call `mvx::astype<int32_t>` directly. The ndim, c_style and range checks stay. Tests should cover a `where` result whose `astype` is overridden to return a non-array, which should raise TypeError, and plain levels input, which should behave as before.